The configuration tab's widgets live inside the main window's single form, so a logger family's code needs a whole main window to fill or test that tab. When it fills the tab, it also reaches into the graph tab, the calibration report lists and the Logger menu directly. We want the configuration tab to stand as its own form that can be built and filled alone. Whatever the record implies outside that tab should come back to the window to show. Access rights must still gate the tab's buttons. This keeps family code testable without a window.

Today every configuration widget is a member of Ui_MainWindow. RefreshUi enables the alarm and general group boxes through ui, toggles the calibration-date button and combo, and manages the password line edit. The access gates list m_pushButtonConfLcdMenu, m_pushButtonConfigureLogger and m_pushButtonCalDateUpdate as main-window members. A family's ConfigToUi takes the whole Ui_MainWindow and writes the reassessment start and stop boxes and times straight onto the graph tab. So the bare-form test has to set up a QMainWindow and spy on dateTimeChanged to check those writes are silent. That couples family code to every tab.

I'll move those widgets into their own Ui_ConfigForm, owned by a ConfigTab that the window holds next to the raw form pointer configUi. ConfigToUi then takes only that form and returns a ConfigPage::BeyondTab value with what it would have put elsewhere. A private ShowBeyondTab applies that value to the graph, the calibration report lists and the Logger menu. The header forward-declares ConfigTab, Ui_ConfigForm and the BeyondTab struct in its namespace. A ConfigTabForm accessor lets other .cpp files reach the form without the header pulling in generated UI code. The gates need the form too. GatesOwnedByRights already gets WindowTabs, so GatesNarrowedByRights gains the tabs argument too and reads tabs.config->Form(). ApplyAccessRights becomes a static MainWindow member, which lets it and the gates see the window's types in one place.

The reassessment times were once written under signal blocking. ShowBeyondTab must still keep them from looking like user edits, so it needs QSignalBlocker. The test should build only a QWidget with Ui_ConfigForm. It should check that the returned value carries reassessment start, stop and times, and that the times match the image's first and last records. Every remaining ui->m_…Conf… use across the window still needs a pass.